On Linux, the proxy's default data directory is built as "~/Library/Application Support/Keldra Dev Proxy", a macOS layout that makes no sense here. Meanwhile the app-group storage correctly uses $XDG_DATA_HOME or ~/.local/share. The two programs disagree about where user data lives, and each carries its own home-directory lookup. The proxy's default should land in the user's XDG data folder, like app groups do, and every program should resolve these standard locations the same way so they cannot drift apart again.

Right now AppGroup::resolve does its own work. It takes XDG_DATA_HOME only when it is non-empty and starts with '/'. Otherwise it falls back to HOME, then to a getpwuid_r lookup, and appends ".local/share". With no home at all the path stays relative rather than rooted at "/". Options::defaultDirectory has a separate homeDirectory helper. That helper checks HOME, then getpwuid, and falls back to "/", and it glues on "/Library/Application Support". So there are two lookups with different fallbacks, and one of them points at a macOS path on Linux.

I plan to move the environment reader, the home lookup and the data-folder rule into one place under brivet::platform. That shared piece will offer processEnvironment, homeDirectory and userApplicationSupport, plus systemApplicationSupport returning "/var/lib" for later use. The lookups take the environment as a function with a process-environment default, as AppGroup already does, so tests can inject values. I could instead have Options call AppGroup's resolver, but that would tie the proxy to app-group naming and its "Brivet" folder. A neutral platform layer fits better. AppGroup::resolve then just appends "Brivet" to userApplicationSupport(environment), and its overload taking the process environment forwards platform::processEnvironment. Options builds its default from the same folder plus "Keldra Dev Proxy". The header comment on defaultDirectory and the Options test expectations also need updating.

The edge cases are a relative XDG_DATA_HOME, which must be ignored, an empty HOME, and having no home at all. In that last case the new behaviour is a relative ".local/share", not "/", and that is a deliberate change for the proxy. Tests should check two things. With an absolute XDG_DATA_HOME the default is exactly that path plus "/Keldra Dev Proxy". With a relative one it falls back to ".local/share". The tests should also confirm "Library" never appears, and should restore the original environment afterwards.